The width of vertex indices below n is worked out twice: once in the vertex sort and once by a local helper in the layout code, each with its own bit-by-bit loop. Both should share one computation with the same results, so the two cannot drift apart.

sort_by_vertex finds its bit count with a loop. It starts at 1 and grows while bits < 31 and (n - 1) >> bits is nonzero. The layout file has the same loop in an anonymous-namespace vertex_bits(int). bits.h already has highest_bit for the move bits and the reader's bulk path, so the natural home for one shared helper is there. The helper takes an unsigned long long, returns 1 for n <= 1, otherwise highest_bit(n - 1) + 1, capped at 31. For n >= 1 this matches the loop. For n = 2 both give 1, for n = 3 both give 2, and large n caps at 31 in both. The loop is replaced by a single instruction where the compiler has one.

sort_by_vertex gets a long long n, so I cast it. The layout file drops its local copy, includes bits.h, and its callers probably pass values the unsigned parameter accepts, but I still need to check each call. One edge differs. For n = 0 the old loop shifted -1 and ended at 31, while the new helper gives 1. The comment states the requirement n >= 1. A test should pin n = 1, 2, 3, each power of two and the value one above it, and a value past 2^31 to confirm the cap, and it should check that sorts give the same order as before.